MainWindow has grown into one class that opens and stages recordings, moves around the chart, handles the curve switches, and draws, copies, saves and prints the chart's picture. That makes each part hard to read, change or test alone. The window should be split so that loading, navigation, curve handling and exporting each live in their own piece behind the window. The chart-picture tests must keep checking the same things: the window and the exported picture match, the title and curve names are right, an empty window gives an empty picture, and printing works.

Today the chart-picture tests drive everything through MainWindow itself. They call form.openRecording to load a level recording, form.showWholeRecording to widen the view, form.curveSwitchClicked after unticking the HPV switch, and form.drawChartPicture and form.chartPicture to get the window's image and the exported picture. The helper pictureOf takes a const MainWindow& because chartPicture is a const member of the window. The picture-box, system-colour and twips helpers are included from app/ and platform/.

These members are moving out of the window into separate objects that the window owns. Loading goes to a recording loader, whose openRecording now works on a referenced state, window and drive set (m_state, m_window, m_drives) instead of its own members. Picture drawing, copying and saving go to a chart-exports object. In that object drawChartPicture no longer hides just the scan progress bar. It hides every visible widget in a list of overlays, renders the window's top-left, then shows only the ones that were visible before. The tests therefore have to reach each piece through an accessor on the form: loader(), navigation(), chart() and exports().

I could leave forwarding members on MainWindow so the tests stay as they are. But that keeps the wide surface the split is meant to shrink, and the tests would no longer exercise the pieces they really depend on. Calling through the accessors costs little and makes the tests show which part owns which behaviour. The exports accessor is probably not const, since the exports object holds a reference to the mutable chart state and the window picture buffer. So pictureOf drops const on its MainWindow parameter rather than having a const overload added just for it. The headers also move: the picture box to chart/, and syscolour and twips to widgets/. The includes follow, and the tests now also include the navigation, loader and exports headers.

One edge case needs care: a freshly built MainWindow with no recording. The test checks that its picture has no curves and an empty title, so the exports object must exist, and answer sensibly, before any chart is shown. The overlay hiding must also restore the visibility it found and not force overlays on. The window-versus-picture comparison would catch that, because an overlay left showing, or hidden for good, would change the rendered window. The PDF print path only swaps where chartPicture comes from.

What the tests should keep pinning down is unchanged. At 96 DPI the image from drawChartPicture must match the picture rendered from chartPicture over the curve area, both for a 100-record load and for a whole 61234-row recording with a spike. The title must read "level.csv    2024-3-5 10:00:00 — 2024-3-5 10:00:54" after HPV is switched off, and the range bottom must be "-60". The printed PDF must still rasterise the same. The loader's openRecording must still set state.chartShown, which openLevelRecording verifies.